When I attach pieces from the bar and press Undo (Ctrl+Z), the piece goes away but the chosen end is lost too. That leaves me unable to click another piece straight into its place. After undoing an attach, the end the piece was linked to should be chosen again, so the next click fills it. Undoing anything else should still leave no end chosen.

Today the Edit menu's Annuler action calls MENU_Annuler directly. Undo drops the chosen end, so after taking back an attach the user has to pick the end again by hand. I want a wrapper that the menu calls instead. It checks, before undoing, whether we are editing and whether the last entry in Historique.Annulations is a Commande::Ajout. If so, it copies Reseau.Reseau_Voies first. It then undoes and resets Pose.Piece_Fraiche. After that it looks for a slot that held a piece (Modele non-zero) which Piece_Presente no longer finds. For that piece it walks its four Lien entries. It chooses the first non-zero linked end and stops once Bout_Choisi reports a choice.

I only copy the network for an Ajout, so any other undo runs on an empty copy and leaves nothing chosen, as Undo does now. A placed piece with no links probably yields no choice, which is fine. The Qt connection and the header declaration need to change to use the wrapper. The existing test should switch to it and check the following: each undo re-chooses {3,1}, {2,1} and {1,1} in turn; a new R360 links to piece 1; and undoing a Depose_Voie leaves no end chosen.